The move-picker tests have grown heavier than they need to be. They carry includes they do not use, and helper functions that only serve one spot. Simple conditions are spread over many lines of if/else blocks, and QuietCutoffUpdates writes out the same make-a-move steps twice. The generator of random stored moves also has extra machinery whose value is doubtful. I want the file trimmed to a compact form that still checks the same properties: every legal move comes back exactly once, stages are respected and quiets are in history order. Failures should still say which position and stage went wrong.

Today the file includes memory and eval/evaluate.h but nothing in it needs them. Two helpers exist only to feed one spot each. containsId is used only to build the "missing"/"extra" text when the accepted set differs from the legal set. remember keeps a reservoir of up to 4096 stale moves, overwriting random slots once full. In checkPicker, five separate if blocks each wrap one EXPECT on the current stage, and the hash, killer and bad-capture checks give no context when they fail. The random line of play in EveryLegalMoveExactlyOnce branches three ways to choose a null move, a real move or a stop. The undo loop repeats the same shape, and QuietCutoffUpdates spells out e2e4 and e7e5 by hand.

The per-stage checks collapse into one boolean, stageFits, picked by a chained conditional over the stage, with true for stages that have no extra rule. A single EXPECT_TRUE then reports the stage number and the move text through moveToText. That is shorter and also more useful than the current bare expectations. For the final comparison I can use EXPECT_EQ on acceptedIds and legalIds with the ply and FEN streamed in, and return whether they match. gtest already prints both vectors on failure. I lose the readable move names of the missing and extra moves, but the FEN and ply are enough to reproduce the case, so containsId goes.

For the stale pool, I considered keeping remember. But the storedMove comment only needs "a move of another position", and the pseudo-legal list of the previous checked position serves that well. That position shares most of its structure with the current one, so its moves are plausibly almost-fitting. So stale becomes simply pseudo, and I reword the comment to "the previous position". On the first position stale is empty, and storedMove already turns an empty source into Move{}. In randomWord, the bias toward nearby to-squares through the deltas table and std::clamp goes away. The to-square becomes uniform, while the from-square still usually comes from an own piece and the piece field usually matches the board. The pseudo and stale kinds already supply near-miss moves, so the random word only needs to cover garbage.

The null-or-move choice becomes a flag. If it is not a null move and there are no moves, the loop breaks. Otherwise currentMove is Move{} or a random generated move, and a conditional expression calls doNullMove or doMove. Both return void, so the ternary on them is well-formed. The undo loop uses the same form with isNoMove. The edge case to keep is p == 1 && !st.inCheck, which still guards the null move. Checkmate or stalemate mid-line still stops the line.

In QuietCutoffUpdates, a two-iteration loop over {"e2e4", "e7e5"} stores each move in made[p]. It sets currentMove with the piece read from pos.board at the from-square before the move, which gives WPAWN and BPAWN as before. It sets the next ply's moveListBegin, makes the move, and clears inCheck on ply p+1. That clears plies 1 and 2, so the separate st.inCheck = false is dropped. References to e5 and e4 later become made[1] and made[0], including the counterMoves lookup and the closing undos.

The tests keep pinning the same properties: no duplicates, accepted equals legal, stage ordering, quiet scores non-increasing, the key restored, and the exact table and killer values after a cutoff. I should confirm that the expected ±288 and ±128 numbers are unaffected, since the position setup is the same. I should also check that the position, inCheck and failure counts still look reasonable after the generator changes.